The generator and area code still uses old prefixed type names such as TTile, TSq, TMapGenerator and TZmData, and cryptic settings fields like CBgatherTS and CBselectZp. Anyone reading the code has to know what these abbreviations stand for. I want the codebase to read in plain terms: a tile on the map, a square of a map, the map generator, a learned map project, and settings named for what they do. Behaviour must not change. Only the names should change, consistently across declarations, definitions and tests, so the project keeps building and every test still passes.

In this file the area helpers work on the project's used tiles and on squares. Inside tests whether a tile lies wholly within a MapArea. SelectedArea grows a bounding box over the selected tiles. TilesBlockingArea looks for a tile that overlaps the area without being inside it. PlaceAreaSquares drops the tiles inside the area, clears the selection and adds one 1 x 1 tile per square. GenerateInArea drives the whole command. All of these spell the types as TTile, TSq and TMapGenerator. Those names say little to a reader who does not already know the prefix convention. That is the whole problem: nothing is broken, the vocabulary is just opaque.

I am renaming these types to MapTile, MapSquare and MapGenerator. This is a pure rename, so the bodies stay as they are. The std::unique_ptr element type in the erase_if predicate and in make_unique has to follow the class name. The span element type in PlaceAreaSquares must match the header declaration exactly, or the definition becomes a separate overload and the call from GenerateInArea may fail to link. I could keep the old names as aliases so the transition is gradual. But leaving two names for one type keeps the confusion alive. Since I have the whole project, I prefer a clean rename everywhere in one go.

Other places have to move in step with this one. The header declares AreaFill::Squares, FillArea, PlaceAreaSquares and GenerateInArea, and it needs the same types. The learner refers to TMapGenerator and TZmData, which becomes LearnedMapProject. Its settings fields CBgatherTS and CBselectZp become CollectTileSets and ForceTileSet. The tile set reader and writer use TTile and TSq in ReadTile, WriteTile and CheckTileSizes. SetDefsZPgora_o gets a descriptive name, SetDefaultFileHeader. The tests name the generator type and many settings fields, so they follow too.

I still need to grep for any leftover spelling, including uses inside comments. The settings fields are probably also read and written by the settings-file code, and possibly by the dialog that edits them. Their on-disk layout must stay byte-for-byte the same: only the C++ identifiers change, not what is serialized.

For tests, the existing suite is the real check. It should compile against the new names and keep passing unchanged in substance. The ZgFile test that reads every field of a hand-built file matters most here. It still has to read the same values into the renamed fields, which shows that reading the file is unaffected by the rename. The area tests should still confirm that PlaceAreaSquares rejects a square count that does not equal width times height, and rejects areas crossed by a tile.